Re-showing the subscript panel while it is already open should be able to change just one part of its rectangle, such as the width. Any value passed as -1 should keep the current place or size, and the panel should stay on its range. Tests should pin all four rectangle values.

The test currently checks only the panel's width after it is first created, so nothing covers a second call to create_subscript_panel on an open panel. Judging from the expected rectangle of 10, 20, 300, 200, the four geometry arguments are probably left, top, width and height. The first argument's meaning is less clear. A call of -1 in every position returns 0 and closes the panel. I want to be sure a call such as (1, -1, -1, 420, -1) returns 1 and resizes in place. It must not reset the left, top or height, or re-pick the range from the current selection.

I'll strengthen the first check to compare the whole rectangle. Then I'll re-show with a new width only and expect 10, 20, 420, 200. I'll also check that subpanel_range() still equals the region chosen earlier. The exit check and the full -1 close call stay after this, so the -1 geometry meaning must not clash with that close call. The panel code itself probably needs a look to make sure it treats each -1 as "keep" when the panel is open.